In the tag editor dialog, a Genre or Category that the user types into the combo box and then leaves with Tab does not reliably survive. The field may not keep the typed text, or OK may not write that text to the file. This happens whether the box still held the file's own value, a row had just been picked from the drop-down list, or Clear had been pressed. Custom genres and categories are common, so a typed value should stay in the field, reach the tag map on OK, and be written to the file, while the other box keeps its value.

The Genre and Category fields in the tag dialog are editable combo boxes backed by LQtComboBoxImpl. That control exposes its line edit through Field() and reports list picks through the activated signal. My guess is that the control, or the dialog code that reads it, still treats the selected list row as the real value. The text typed into the line edit then loses out when focus leaves the box or when OK gathers the values. The exact place this goes wrong still needs a careful look in the control and in how the dialog reads its text. The symptom the user sees is the same either way: what they typed is not what gets saved.

Three starting states matter, and they likely fail for slightly different reasons. In the first, the box shows the file's own value, for example "Rock" for Category or "Jazz" for Genre, and no row is selected by the user. In the second, a row was just activated from the list, so the combo has a current index whose text may win over later edits. In the third, Clear was pressed, which picks the empty category. That leaves an index pointing at an empty entry that could overwrite the typed text on focus-out. Any fix has to handle all three, not only the plain case.

I want to fix this at the control level, so the line edit's text is the value once the user has typed. I do not want the dialog to patch up each field after the fact. The dialog already goes through a generic Text() accessor for control values, and Genre and Category share the same control. A fix in one place covers both. A workaround in the OK handler would still leave the field visibly showing the wrong text after Tab, and the test should catch that too. I will check the other places that use this combo control, so that picking a row still updates the text as before.

For the test I drive the real widget as a user would. I activate the window, optionally send kClear, and find the box with LQtFindControl cast to LQtComboBoxImpl. That cast needs the control's header included in the test file. If a row is wanted, I emit activated with that row, which stands in for clicking the row in the list: row 16 for Category and row 0 for Genre. I then focus Field(), wait until it has focus, select all, type the text with QTest::keyClicks, press Tab, and wait until focus has left the box.

The assertions run at three levels. First, Text() for the box must equal the typed string after Tab. Second, after kCommandOK the tag map must hold it under GENRE or CATEGORY. Third, after WriteEditedTags, mutagen must read it back from the matching ID3 frame, TCON for Genre and TIT1 for Category. Reading the file with an outside tool makes sure the value reaches the disk and does not stop in the in-memory map.

Each case seeds a fresh mp3 with a title, Category "Rock" and Genre "Jazz", so the cases cannot affect one another. When Clear was not used, I also check that the other frame still holds its seeded value. That catches a fix that commits the wrong box or overwrites its neighbour. After Clear the other box is legitimately emptied, so that check is skipped there. The whole test is skipped when mutagen is unavailable.